The hosted-editor test opens, resizes, drags and closes the plugin editor, but it never checks that audio keeps being processed while the editor is open. An editor that stalls the audio thread would still pass. The test should fail when audio processing stops during the editor session.

Right now the test in HostedEditor, OpensResizesTakesADragAndCloses reads the host's output line by line. It collects "param " and gesture lines into maps, checks that the exit code is 0, and then checks the parameter and gesture results. Any line that starts with "audio " is ignored, so the test says nothing about whether processBlock ran while the editor was up. The host output probably already reports a block count in that line, or it needs to be made to. I still need to confirm that in the host tool.

I'll add a counter to the existing read loop. When a line starts with "audio ", I'll take the trailing integer with getTrailingIntValue and keep the most recent value rather than summing, since the line seems to report a running total. After the host exits I'll expect the count to be greater than 500. The run is about 10 s, which is roughly 940 blocks, so 500 leaves room for slow CI machines and still catches a stalled audio thread. If no audio line appears at all, the count stays 0 and the check fails, which is the behaviour I want.